The unattended-run code prints three German messages: one when the window picture is saved, one when it cannot be saved, and one when the run ends before "Fertig!". These texts are written inline at the places that print them. The other demo code now keeps its user-facing texts together in named text tables and reads them as UTF-8. These three messages should live the same way, in one place near the top of the file, so they are easy to find, review and translate. What the run prints must not change.

Today UnattendedRun::Finish builds its three printed messages from QStringLiteral literals at the point of use. Two go through PrintLine: the picture path on success, and the failure with screenshotPath. The third is the fallback cause written to stderr when the outcome is not Completed and no cause was given. The window code already reads its texts from DemoTexts constants through QString::fromUtf8, and the log code reads DemoTexts::DirMark into a std::string that goes through QString::fromStdString. This file is the odd one out.

I plan to add a small Texts namespace inside the file's anonymous namespace, holding inline constexpr char arrays, and to wrap each use in QString::fromUtf8. I am not moving them into DemoTexts itself. That header probably serves the interactive window, and these strings only matter to an unattended run, so keeping them local keeps the scope tight. The %1 placeholders stay inside the format strings so that .arg() works as before. The escaped quotes around Fertig! also stay. All three texts are plain ASCII, so UTF-8 decoding gives the same QString as the literals did. The exit-code handling, including the downgrade to ExitCode::PictureNotSaved, stays as it is.

A test should pin down the exact stdout line for a saved picture, including the absolute path. It should also check the stdout line and the exit code when saving fails, and the stderr fallback line when the cause is empty.